The custom editor control has no way to search or replace text. A caller cannot find a string in the document, select the match, or replace one match or every match. Hosts cannot confirm each replacement before it happens. Scripted edit tests cannot exercise any of this either. We want find and replace that honours the usual options: match case, whole word, backwards, entire scope, selection only, regular expressions and replace-all. The result should report how many matches were handled, so tools and golden tests can check it.

The editor class today offers editing, undo/redo, bookmarks and paint and line-colour callbacks, but nothing for searching. There is no hook for a host to approve a replacement. The script runner has verbs for keys, commands, undo, redo and mouse, and none for search. The options type with soMatchCase, soWholeWord, soBackwards, soEntireScope, soSelectedOnly, soRegularExpression, soReplace and soReplaceAll already exists for callers to combine. So the missing piece is the editor entry point. I'll give the editor a TqeEditSearch member to do the matching and keep the public method as the one place that walks the document.

The public call will take the search text, the replacement and the options, and return a count. The count is 0 when nothing matches or the search text is empty. A found match is selected with the caret at its end, or at its start when searching backwards. Before each replacement I ask the host through an OnReplaceText callback, unless replace-all is in force. That callback gets the search text, the replacement, the line and column, and an action that starts as ReplaceCancel, so silence means no change.

Replace-all is where it gets subtle. If I replace while walking, the positions of the remaining matches shift, and each replacement would land in undo as a separate step. Instead I collect each line's matches during the walk and apply them all once the walk ends, in a private ReplaceEveryMatch helper, as one undo step. The helper needs to know about regex, since the replacement text may depend on the match, and about direction.

Case-insensitive and whole-word matching need Cp1252-aware lowering and an alphanumeric test, which come alongside. On the script side, `search` and `replace` verbs parse comma-separated flags ("-" for none) and quoted text with \" escapes. They print "search N" or "replace N". Tests should pin down:
- empty text returning 0
- the caret position after forward and backward finds
- replace-all being undone in one step
- selection-only scope
- the callback's cancel default